The executable links directly to InitCommonControlsEx in comctl32.dll and GetDefaultPrinterW in winspool.drv. On Windows systems where either export is missing, the program probably fails to load at all instead of running with reduced features. The QR window should still open there. When the default-printer lookup is unavailable, printing should simply report that no printer is available.

Right now the frmQR constructor calls InitCommonControlsEx directly, and PrintPicture calls GetDefaultPrinterW twice: once with nullptr to get the buffer size, then to fill the name. Both are static imports, so the loader has to resolve them before any of our code runs. To avoid that, I look each one up at run time through the SystemFunction helper in system_function.h. It probably loads the named DLL, resolves the symbol, and gives back a typed pointer, or nullptr on failure. Using decltype of the real declaration keeps the pointer's signature tied to the SDK header. Each pointer sits in a function-local static, so the lookup happens only once.

If the comctl32 lookup fails, I skip initialization and carry on creating the dialog with CreateDialogParamW. In PrintPicture, a missing GetDefaultPrinterW leaves size at 0, and the existing `size == 0 ||` check short-circuits to Printed::NoPrinter before the pointer is called a second time. That guard is what makes the unchecked second call through the pointer correct, so it has to stay in front. I still need to check whether the build links comctl32 and winspool import libraries only for these two calls, and whether anything else in the project imports from them statically. Either would defeat this. A test should confirm that PrintPicture returns NoPrinter when the lookup yields nullptr and that the window is still created.